Autos, parameters and code-generator temporaries are not given real addresses in the assembly output. An auto or parameter is written as one auto-block symbol with no offset, or error 707 is reported when the function has none. Temporaries fall back to a placeholder "??temp" area. The whole-program pass now lays out a compiled stack: each function has a parameter block and an auto block, and the linker sizes and places them. The generated code must address every auto, parameter and temporary at its own offset in these blocks. Otherwise the output cannot be linked correctly.

Today escape_name handles ST_PARAM and ST_AUTO symbols by printing "?" and the name of the owner's auto_block. If there is no auto_block, it reports message 707 (outside a dry run) and prints nothing. Every auto of a function therefore resolves to the same address, with no offset. Temporaries go through temp_area_name, which uses the current function's auto_block name or the literal "??temp", plus the temporary's index. In emit_levels, only scratch_reg is turned from a temporary class into an allocated temporary. It always calls temp_alloc(n, size), even for the plain class whose size is zero.

The model is now explicit. A function's frame is ?f, the parameter block, and ??f, the auto block. The auto block holds the autos first and then the temporaries, and the linker gives these symbols addresses from the FNSIZE and FNCALL lines. Each symbol carries a frame_offset, and each function carries autos_size. So I no longer need the auto_block symbol for naming: the block names come straight from sym_asm_name of the owning function. I'll write a frame object as "?f+off" or "??f+off". I'll write a temporary as "??f+" followed by autos_size plus its index, so temporaries sit after the autos as the layout says. With this, the 707 path goes away, because every frame object now has a place.

One subtlety is the parameter that arrives in W. It is flagged SF_INREG with reg REG_WREG, and it lives on the auto side rather than in ?f, because the caller never stores it into the parameter block. So the choice between "??" and "?" is "auto, or the W parameter". If owner or current_function is null, I print an empty name rather than crash. That should not happen for a real frame object, but the output would then be visibly wrong rather than silent.

Temporary allocation in emit_levels needs to cover third_reg as well as scratch_reg, since patterns can ask for a temporary in either slot. The size encoded in the class means two different things. A nonzero size (temp2 and so on) is a fixed byte count, so I allocate it with no node. A zero size is the plain class and should take as many bytes as the node's value, so I pass the node with size 0. Passing the node alongside an explicit size, as today, mixes the two. I'll loop over both slots so the rule stays in one place.

Two smaller needs come with this. First, emitter escapes that build instructions around an operand need the operand's text as a string. I'll add operand_text, which expands into out_line, cuts off what it wrote and restores column_seen, so nothing leaks into the line under construction. Second, now that data definitions are written as well, code lines written to stdout probably must land in the code psect. So out_putc will call switch_psect(false) before writing when the stream is stdout or unset. I need to confirm that switch_psect is cheap when the psect is already current.

Tests should check several things. An auto at a nonzero offset prints as ??f+n. A stack parameter prints as ?f+n, and the W parameter prints as ??f+n. A temporary in a function with autos prints at autos_size plus its index. Both scratch and third temporaries get allocated, with temp2 taking two bytes and a plain temporary taking the node's size. Message 707 no longer appears. operand_text must leave out_line unchanged. Code written after data must be preceded by a switch to the code psect.